The test fixtures capture stdout and then throw it away, so when a test fails we can't see what the game printed during it. A failing test should show all of its captured console output, and each fixture should stop duplicating the same capture code.

Right now the Armada fixture calls CaptureStdout in SetUp and discards GetCapturedStdout in TearDown. It also carries its own vystup template, which stops the capture, restarts it, runs f and returns the text in between. Utok, Rozkaz, Towers and Boj repeat the same capture pattern, Utok and Rozkaz with their own text helpers. Everything printed is simply dropped, so a failing test tells us nothing about the game's log. I'll make Armada derive from the shared SVystupom base in the helper header. That base accumulates every captured chunk in a static record and prints the record in TearDown when HasFailure(). It also provides text() and vystup(), so Armada's local vystup and TearDown go away.

Armada's SetUp still has to call SVystupom::SetUp() before vojnova_hra. That call clears the record and starts the capture, so anything the game prints during setup is kept. Because Armada no longer overrides TearDown, the base one runs. Existing tests that use vystup(...) keep the same meaning: it returns only what f printed.